When a disconnect lands while a redemption is still writing the managed client credential, the app correctly never announces "ready". The credential it just wrote stays in the store, though. The next start then finds a credential that no status ever reported. That leftover should be removed without any prompt to the user. Only this redemption's own text should go: an item that has since been replaced, for example by another enrolment, or that could only be read by asking the user, must be left alone.

In process_callback the redemption writes the text to managed_client_store through run_blocking_step and clears the text straight away. It then takes inner_mutex and checks still_ours(). If the generation or phase moved during the write, most often because of a disconnect, it returns early. That skips commit_stored_redemption, skips the launch-at-login enable and skips the "ready" status. The early return leaves the freshly written item behind, and by then the text is already cleared, so nothing is left to compare against.

My plan is to hold on to the text until after the lock. I track whether the commit happened. If it did not, I run a withdrawal step on the blocking path and clear the text only afterwards. The withdrawal reads the item with read_without_asking. It calls remove only when the read succeeds, an item is there, and it equals exactly what we wrote. An unconditional remove would be simpler, but it could delete a credential another enrolment wrote in the meantime. A read that prompts would put a dialog in front of the user for something they never saw. Being locked, or any read failure, therefore counts as "not ours to remove". The write-failure path still clears the text before it reports RedemptionResultLost.

The existing disconnect-during-write test should now also check that the item is gone, that Remove was called once, and that the prompting Read was called zero times. A new test holds ReadWithoutAsking after the disconnect and runs two cases. In the first it swaps in another client's text. In the second it marks the store locked. Both should end with no status, zero Remove calls, the item unchanged, and zero prompts.